Saving a screenshot as a BMP works today, but only by building an SDL stream by hand: about forty lines that allocate an SDL_RWops, fill in its callbacks and hidden data pointer, and grow a buffer as SDL writes into it. That leans on the stream struct's layout and callback rules rather than on SDL's public behaviour, and is more code than the job needs. I want the picture still made whole in memory and then written by the existing file writer, with the same messages and behaviour on failure, but through a stream SDL itself provides.

Today present_save_bmp wraps the frame's pixels in an SDL surface, then gets a blank stream from SDL_AllocRW and sets its size, seek, read, write and close callbacks and its type. It points hidden.unknown.data1 at a BmpBytes holder, a vector plus a position. SDL_SaveBMP_RW writes through that stream and, with freedst set to 1, closes it, which lands in bmp_close and SDL_FreeRW. The vector then goes to present_write_file, so a short write such as a full disk gives the system's reason and no half file is left behind.

Nothing here is plainly wrong, but it is our own stream implementation living inside a screenshot function. It reaches into fields of SDL_RWops that are meant for SDL's own stream kinds, and it has to copy conventions by hand, such as a negative return and SDL_SetError from seek. Probably it is more fragile across SDL builds than anything in SDL's public API. SDL already has a memory stream, SDL_RWFromMem. One catch is that it needs a buffer of fixed size, and here the size can be known ahead. A 32-bit BMP row is width*4 bytes with no padding, so the pixel data is exactly width*height*4. The headers come before it, and they take at most 138 bytes, a 14-byte file header plus the largest info header. So I allocate 138 + width*height*4 bytes, sized in size_t, and open SDL_RWFromMem on it.

I call SDL_SaveBMP_RW with freedst 0 so that I keep the stream and can still ask it where it stopped. SDL leaves the stream at the end of the file, so SDL_RWtell gives the true length, and I shrink the vector to that before closing the stream myself. If SDL ever writes more than I allowed, the memory stream gives a short write, the save fails, and the existing message with SDL_GetError is printed. It fails loudly and never overruns. A null stream is also reported as a failure. The surface is still freed on every path, and the file is still written only after a whole picture exists.

One edge needs a look: SDL_RWFromMem takes an int size, so a frame over about 2 GB would overflow int(picture.size()). Screen-sized frames are far below that, so I accept it. The BmpBytes helpers and their anonymous namespace all go away. The later write only changes to picture.data() and picture.size(). Whether the vector and cstring headers are still used elsewhere in the file, and whether the memcpy user was the only reason for one of them, still needs a check. The test-harness change that moves process ending into RunningChild is separate and does not touch this path.

A test should save a frame of known size and check the file's length against the header size plus width*height*4, its BMP signature, and that it decodes back to the same pixels. It should cover a non-square and an odd-width frame. It should also check that saving to a path that cannot be written still returns false and leaves no file.